The test file has two helpers that do the same job of finding the visible top-level window. One, shown_box, finds only a message box and can skip just one window. The other, the template shown, is more general and skips any number of windows, but it is defined further down, after poll_until, so the earlier run-end tests cannot use it. I would like the tests to use a single helper throughout, so there is one place to read and fix, and the tests keep finding exactly the boxes they find today.

Right now shown_box walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and returns the first visible one that is not the single besides pointer. Its default of nullptr never matches, because a failed cast is already rejected. The template shown<W> does the same walk for any widget type W and skips every entry in an initializer_list of const QWidget pointers using std::find. So shown_box is just shown<QMessageBox> with a list of at most one element. The duplicate probably exists only because the template sits below the tests that were written first.

I'll move the template up to where shown_box is now, delete shown_box, and delete the template's later copy so it is not defined twice. Keeping shown_box as a thin wrapper would leave two names for one thing, and I want to remove that. The call sites change in a simple way. The bare calls become shown<QMessageBox>(), where an empty list matches the old nullptr default. The nested-box lookup becomes shown<QMessageBox>({box}). A QMessageBox pointer converts to const QWidget* inside the braces, so the comparison inside std::find still works. The helper now checks visibility before the exclusion test rather than after, but the conditions are joined by a logical and, so the result is the same. std::find needs <algorithm>. The template already compiled further down, so the header is probably already included, but it is worth a quick check now that the helper sits earlier in the file.

No behaviour should change, so the existing tests are the check. The poll that picks up the first message box should still find it. In the test where another program has the focus, the nested lookup should still skip the outer box and return the modal question box, whose Ok button is then clicked. The later tests that already call shown with several windows to skip should run as before.